Saving a setting whose value contains a line break (or a NUL) corrupts the settings file. On the next load, the text after the break turns into keys or sections of its own, so a domain list can silently switch on DevMode. Every stored value should come back as a single line and add no keys.

TIniFile::WriteString hands the value straight to SetValue as a C string. A value holding '\r' or '\n' is then written out verbatim. When the file is read again, each of those pieces is parsed as its own line, so something like "[Server]" or "DevMode=1" inside a domain list becomes a real section or key. An embedded '\0' causes a different problem: SetValue reads the c_str() pointer as a C string, so the value is cut short at that point. I want to fix this at the one place every value passes through, not in each caller like SetDomains. That way no setting can break the file format.

I'll copy the value into a std::string and replace each '\r', '\n' and '\0' with a space. I replace rather than drop them so the surrounding words stay apart. The section and key names are left as they are. The test saves a domain string containing "\n[Server]\r\nDevMode=1" and reloads it. It should pin down that DevMode() stays false and that the second domain reads back as "b.example [Server]  DevMode=1", with two spaces where "\r\n" was.